A table over the whole company directory has no cheap way to get rows. It has to list every id to show one page, and it has to count the whole first-seen index before it can show a total. Large directories should open at once, page by page, in first-seen order.

Today the directory offers ForEachMatching and CountMatching. A table showing every company would have to walk all ids just to display one page. CountMatching({}) reads the entire first-seen index before any total appears. I want a positional slice, meaning the ids at positions first through first + count, ordered by first_seen with id as the tiebreak so the order is stable. I'll use LIMIT and OFFSET rather than keyset paging because the table asks for arbitrary row positions, not just the next page. The first_seen index probably already holds id, so skipped rows are never read. A negative first or a count of zero or less returns an empty list, and a request past the end returns fewer ids.

For the total, max(id) is instant and gives 0 for an empty directory. It is only exact while no company has been taken out, so the table shows it first and then checks it against the exact count. Tests should pin down that consecutive slices match the full order, that ties on first_seen are broken by id, the empty and out-of-range cases, and the quick count on an empty directory.